Several tests restore shared state only on their last line: the settings folder is set back to empty, and the invoice lock in the server's settings table is cleared. A failed QVERIFY or QCOMPARE returns from the test function early, so that last line never runs. Later tests then read settings from a temporary folder that has already been deleted, or log in against a server whose invoices are still locked. One failure turns into a chain of unrelated failures. Restoring should happen however a test ends, and each test should set up a throwaway installation the same way.

In this test file, the `Program` struct owns a `TestDir`. Its constructor calls `setIniFolder(dir.path())` and writes `Ayarlar.ini` by hand: the connect section, then a `[Kurulum]` group with `GirisModu`, `TerminalNo=1` and `KullaniciKodu`. Its destructor clears the folder again. Because that happens in a destructor, it already survives a failed check. `updateStepOfThisPlatformSaysWhereToGetIt` is different. It calls `setIniFolder(QString())` as its final statement, after several QVERIFY/QCOMPARE calls, so any failure there leaves the global ini folder pointing at a deleted `TestDir`. The invoice-lock test has the same weakness: it sets `FATURA_KILIT` on the shared standin server and only resets it to 0 at the end, after the `QCOMPARE(var, mesaj)`.

The root cause is that the QtTest macros return early, and these tests do their cleanup as plain statements. I don't want to wrap each test body in try/finally-style code. I'd rather hand the undo to something that runs in a destructor. For the settings folder, the project already has `TestKurulumu`, a throwaway installation whose folder acts as the settings folder for as long as the object lives. I'll use it here. The `Program` constructor becomes `kurulum(port, TestKurulumu::kurulumGrubu(mod, kurulumKodu) + ekIni)`, so the `[Kurulum]` text comes from one shared helper instead of a hand-built string. That helper probably produces the same keys, including `TerminalNo=1`, but I still need to confirm it does. The standalone update test gets a default-constructed `TestKurulumu d` and writes its `[Guncelleme]` content through `d.dir()`. I still need to check whether the default constructor writes an `Ayarlar.ini` of its own. If it does, this test's write replaces it, and the test sees only the `Adres` key, as before. For the database flag, the right tool is a `qScopeGuard` created right after the `UPDATE`. It runs the reset whether the test passes or fails partway.

Ordering matters in `Program`. The destructor body calls `mantik->ProgramClose()` and then resets `mantik` while the settings folder must still be valid. `kurulum` is the first member, so it is destroyed last, after the body and after the later members. The folder stays set during shutdown, exactly as it did when the body cleared it at its end. The `setIniFolder(QString())` line in the destructor can go.

Other test files need the same treatment. Their `Kurulum`/`Ortam` structs hold a `TestKurulumu` plus a `dir` reference, so existing `dir.write`/`dir.file` calls keep working. Tests that only need a bare `TestDir` as the settings folder use a small guard returned from the same header. Any remaining paired `setIniFolder` calls should be searched for and replaced.

The thing to pin down is isolation. After a deliberately failing check in the invoice-lock test, the next login test should see `FATURA_KILIT = 0`. After the update test, `setIniFolder` should be empty again. The existing assertions, such as `FormShow()` succeeding and the message contents, should pass unchanged, which shows the generated ini matches the old hand-written one.